The headless test rig still assumes the update engine reads the stored connection and firmware itself and that the operation flags sit in the shared state. Neither holds any more, so the rig's Next must hand the run the same choices the first two pages would restore.

Today the rig's Next loads the progress page and lets the link open from whatever is stored, because the engine used to read the run's configuration from settings itself. Now ConnectToAnalyser takes a RunConfig, the operation flags live in an Operations object rather than in ModFlashwright, and RunServices no longer carries settings. So the rig has to build the choices itself. I am adding a StoredChoices helper that reads what Store saved, the way the pages do when they restore it. The connection type goes through ParseConnectionType, so an unknown or empty code falls back to the RunConfig default. The other fields default to RunConfig's own values, and the rig's operations go in as well. That needs the settings header here.

The rig also holds its own Operations, the page's boxes, and SetOperationDefaults is now applied to that object instead of to mod. The defaults turn on the bootloader, erase flash, upload and run flags. I am keeping this choice-building in the rig rather than adding a settings-reading path back into the engine, because that path is exactly what was taken out. Tests should check that a stored "TCP" or "USB" type reaches the link, that a bad code falls back to the default type, and that the default operations drive the erase steps through their Operations member pointers.